The shell tests write their input, output and error capture files, and their script files, under fixed names in the shared test temp directory. When test programs run in parallel, two runs can overwrite or read each other's files and fail at random. Each test process should use files no other process touches, and it should not leave its capture files behind.

At present runShell writes its standard input to the temp directory under "tclsh_in" and redirects the shell's output and errors to "tclsh_out" and "tclsh_err". It then slurps those files back. script() writes a script directly as TempDir() plus the caller's name. Those names are the same in every process. So if another instance of this test program, or a second test binary, runs at the same time, one process can truncate or read another's output and the assertions fail. The interp tests have the same problem with their script and libsearch directory names, so I am changing them in the same way with their own prefix.

The smallest fix that covers every path is one helper, tempPath(name). It builds TempDir() plus "tclsh_", then the pid from getpid(), then an underscore and the name. runShell and script both take their paths from it, so no call site can be missed. That means including unistd.h. A pid is enough here because each process runs its tests one at a time. Separate processes get distinct pids, and within one process runShell never overlaps itself. I considered mkstemp, but it would make the names awkward to pass into shell redirections. After slurping, runShell deletes the three capture files with std::remove, so cstdio comes in too. Script files stay in place because the test still uses them by path. The existing tests keep pinning down the behaviour. What matters is that they pass when test programs run side by side.